The settings version label and the other places that read a bundle's Info.plist each open the file and parse the whole property list themselves, with the same steps copied in each. The version label should keep its current behaviour: show "short version (build)", and fall back to "1.1" or "2" when a key is missing or does not hold text. It should get those entries through one shared way of reading named text entries from a bundle's Info.plist.

Right now SettingsVersion::ofBundle builds the path to Contents/Info.plist, opens it with QFile, and parses it with PlistValue::fromBytes. A file that is missing or not a dictionary gives an empty dictionary. fromInfo then reads CFBundleShortVersionString and CFBundleVersion through textOr, which accepts only string values. BundleVersion and UpdateKit's BundleInfo repeat this same reading. I am moving all of them onto InfoPlist::strings. It takes a bundle path in the native encoding plus the keys wanted, and returns a std::map of the keys that hold text. textOr becomes a lookup in that map, and fromInfo goes away because its only input type, the PlistValue dictionary, is no longer exposed here. This file then no longer needs PlistValue. I convert the path with QFile::encodeName so non-ASCII bundle paths reach the filesystem correctly. The key names become std::string constants so the request and the lookup use the same spelling.

The catch is the non-text case. The old textOr rejected integers and reals on its own. Now I depend on InfoPlist::strings leaving those out, and that needs a look in its code. The existing test called fromInfo with in-memory dictionaries. It has to write each scenario as a binary plist into a temporary bundle's Contents folder and call ofBundle instead. That checks that an integer short version gives "1.1 (57)" and a real build gives "3.4 (2)", and the missing-file test should still yield "1.1 (2)".